The file dialog, message box and modal dialog hooks each carry their own hand-written guard class with identical save/install/restore logic, spread across headers and source files. That duplication should be collapsed into one shared scoped-hook mechanism so the three guards behave identically and new hooks are cheap to add.

Today CFileDialog::HookGuard stores the previous hook in m_previous, moves the new hook into CurrentHook() in its constructor, and moves the old one back in its destructor. It also deletes copy construction and assignment. CDialog::ModalHookGuard and CMessageBoxHookGuard repeat exactly this with a different static accessor. I want one class template, CHookGuard<Hook>, in platform/HookGuard.h. It takes a reference to the hook slot plus the new hook, and it does the swap and restore. Nesting still has to work: inner guards restore the outer hook in LIFO order. Copying should stay forbidden, as it is today.

Each guard becomes a thin subclass whose inline constructor passes its slot to the base. The out-of-line constructor and destructor definitions in the .cpp files go away. CurrentHook() and CurrentModalHook() move from private to public. The message box header also needs a declaration of CurrentMessageBoxHook(), and I still need to check that a function with that exact name exists in its source file. Tests should check that a guard installs its hook, that leaving the scope restores the previous one, and that nested guards unwind correctly for all three hooks.